The test helper that writes a 16-bit mono PCM WAV file is long for what it does. It builds the whole file in a byte vector, splits every sample into low and high bytes by hand, and pushes each header field through little-endian lambdas. Nearly forty lines go to a dozen header fields and a sample copy. I want it short and easy to read. It must still write the same file, with the same 44-byte RIFF header, rate and layout, and still return the data chunk's bytes, because tests compare those bytes with what the virtual outputs played.

Right now WriteWav makes a separate vector `data` holding every sample split into two bytes, low byte first. It then builds a second vector `file` with "RIFF", the RIFF size (36 plus the data size), "WAVEfmt ", the fmt size 16, PCM format 1, one channel, kRate, kRate * 2, block align 2, 16 bits, "data" and the data size. It appends the sample bytes, writes the whole buffer with one fwrite, and returns `data`. That is correct, but the explicit endianness handling takes up most of the function.

The tests only run on a little-endian machine, so an int16 or uint32 in memory already has the byte order the WAV format wants. I can declare each header field as a typed local with its value and fwrite its bytes directly. The sample array can go out in one write from `samples.data()`. A small `put` lambda over fwrite keeps the sequence of fields to two lines. The returned bytes become a copy of the sample memory seen through a `const std::uint8_t*`, which matches the old `data` on this machine. I considered keeping the le16/le32 helpers and only dropping the per-sample loop, but that keeps most of the noise. The endianness assumption belongs in the function's comment, so I will say it there.

I need to get the field widths right: riffSize, fmtSize, rate and byteRate are four bytes each, and format, channels, align and bits are two. "WAVEfmt " is eight characters with a trailing space. Only four bytes of "RIFF" and "data" get written, so the string terminator never reaches the file. If fopen fails, nothing is written, but the data bytes are still returned, as before. An empty sample vector gives size 0, which still works.

No call site needs to change, because the signature and return type stay the same. The TwoSounds tests compare VirtualOutputPlayed against `bytes`, which probably comes from this function, and those comparisons must still hold. A byte-for-byte check of a written file against the expected 44-byte header plus samples would pin down the format.